The new run-report entries in the Submit and Settings menus and the proxy dialog have captions, but language files cannot translate them. Translators need these captions read from the language file after the existing ones. Each new key must be a caption key that does not clash with any existing key.

Today the language machinery knows only the 91 keys in LanguageKeys::All(). CaptionTable::Apply walks that list and nothing more, so the new menu entries and the proxy dialog's labels keep their English text. I would rather not grow the first array and change Count, since the shipped-file test and existing callers rely on that list. Instead I add a second list of eight keys, Extra(). It follows the first list in a language file and in Apply, which runs each list through one lambda. The shipped-files test and the window-level language test then iterate both lists joined in order.

The risk is that both lists are read from one [Interface] section. If an extra key matched a first-list key, even with different letter case, one line would set two captions. So the unit test lowercases every first-list key, then checks each extra key against that set. It also checks that each extra key ends in "->Caption" and that its English text is non-empty.